The demo can only draw its built-in voxel cube, sized by --cube-size. I want to point it at a point cloud file, in PLY or XYZ, and see that cloud drawn where the cube would be, with the same renderer, kernels and axes. That lets me try the renderer on real data.

A file that cannot be read should be reported on stderr, and the program should exit with status 1 before any window opens. Points with non-finite coordinates should be skipped with a warning that gives how many were dropped. By default the cloud should be centred and scaled to fit the scene. There should be a way to keep the file's own coordinates instead.

Right now SDL_main builds the global voxel_cube once the window is up. It sets cube_records to 8 * cube_size³, sizes the vector to match, and fills it with make_voxel_cube. The rest of the program draws voxel_cube and cube_records through object_records. So the least invasive route is to let a loaded cloud fill those same two globals. I won't add a new scene object or pass new buffers through the renderer. The options struct gains a load path and a fit flag that defaults to true. The parser takes --load FILE and --no-fit, and rejects a missing or empty file name with the usual one-line messages.

The loading has to happen before the window is created, near the --simd checks. A bad file should exit with status 1 and print "voxel-demo: " followed by the loader's error, without opening a window first. The cube generation stays where it is but now runs only when opts.load is empty. If it ran unconditionally, it would overwrite the loaded cloud.

From the loader I need back an error string, the records, and a count of non-finite points. When that count is positive I print a warning and get the plural right, so a single dropped point reads "1 point". When fit is on, the cloud is scaled to a half-extent of 450, which roughly matches the built-in model so the camera framing still works. Then I move the records into voxel_cube so they aren't copied.

The end-to-end test writes an XYZ spiral of 20000 coloured points plus one "nan 1 2" line. It runs headless with --object cube,axes and --load, and checks that the exit status is 0 and that stderr is exactly the one-point warning. It then fits the points independently: centred on the bounding box, with the largest half-extent scaled to 450. The screenshot must match the reference projection of those points plus the axes. The parser tests cover the two new error messages.